When the program runs again while an office from an earlier run is still open on the same profile, showing the workbooks it left up, a second office is started. It hands off to the first and exits, which looks like an office that died half-way, and the workbook gets opened twice. The program should reuse the office that is already running.

Today start() always launches a new office. It passes a fresh pipe name built from getpid() and a counter, and it passes the profile as UserInstallation. A detached office from a previous run keeps that profile. The new instance only forwards its command line to the running one and ends, so our process looks dead and the old office opens the workbook again. The fix is to look first for an office running on profileUrl_. If one is found, its pid is adopted and we connect to the URL it already accepts on. If it accepts no connection, start() fails with a message asking the user to quit LibreOffice. In either case connect() takes a full connection URL instead of a pipe name, since the adopted office's URL is not ours to build.

Killing or retrying with a new profile would throw away the workbooks the user is looking at, so joining is the better path. OfficeProcess has to handle a pid that is not our child: it must not be reaped or ended as a group. isInUse should treat any office on the lock's profile as the holder, unless our office has just answered for that profile. A test should check that a second start reuses the running office and its pid, and that a running office with no accept URL gives the error.